Sorting names by collation sometimes disagrees with the toolkit's own comparison. When two slow-path names produce the same collation key but are not the same string, the current ordering leaves them in their input order. The toolkit, by contrast, puts an empty name before a name made up only of characters the collation ignores. Because of that, the merged order can differ from what a plain sort with the toolkit's comparison would give. The result should match the toolkit exactly, so listings stay consistent with every other place that sorts names the toolkit's way.

In WithSlow, the slow indices are ordered with a stable_sort on their precomputed keys. Ties fall back to the original position. That is only correct if equal keys always mean names the toolkit treats as equal. They do not. A name that consists entirely of collation-ignorable characters gets the same key as an empty name, and the toolkit's compare still puts the empty one first. The slow list then holds an equal-key run in the wrong order. The merge or partition_point step that follows, which uses `before`, builds on that wrong order. So fixing the slow list's own order is enough, as long as `before` already agrees with the toolkit. That still needs a check.

I keep the key comparison as the fast path. When keys differ I use that result. When keys are equal and the names are identical strings, I return false (c < 0 with c == 0), and stable_sort keeps their input order. Only when keys tie but the strings differ do I call collation.compare on the two names. That call costs more, but it happens only on ties, which should be rare. Calling compare on every pair would waste the keys. Special-casing the empty-versus-ignorable pattern would guess at exactly what the toolkit does, when the toolkit's own comparison can simply decide. The comparator has to stay a strict weak ordering. The key order and the compare order should agree wherever keys differ, so this is probably fine, but it is worth keeping in mind. A comment should say why equal keys are not trusted on their own.

The other edits in this file are only line rewrapping, with no change in behaviour. A test should mix an empty name and one or more ignorable-only names in the slow set, in both input orders, and check that the result matches a stable sort by collation.compare. Equal duplicate strings should also keep their input order.